The FamilyMart simulator always serves the same store set: every prefecture lists every store, and each store keeps its original phone number. That makes it impossible to test what a rerun of the scraper does when the real locator has changed in the meantime. Some stores may have closed and dropped off the list, and others may have been given new numbers. I want the simulator to be configurable so that it can play that later listing. Closed stores should vanish from the list and from its result count, and renumbered stores should show their new telephone number on the store page.

Right now ServeFamilyMartList takes StoreCount(config) for a valid prefecture, prints that as the cz_number total, and loops n from 0 to count, emitting one cz_item per MakeStore result. ServeFamilyMartPage writes store.phone directly into the TEL cell. Nothing in SimConfig describes a later state of the listing, so a rerun always sees exactly what the first run saw.

The config gains closedStores and renumberedStores, 0-based store numbers that apply in every prefecture, plus a shared ListedPhone helper that returns the phone unchanged or swaps the area code for 050. In this file I add a small Closed(config, n) check and skip closed numbers in the list loop. I want the store numbering to stay stable rather than compacting the survivors. Store n keeps the same name, code and href, so the scraper can match old and new records. The advertised total must agree with the items actually listed, so I compute a separate ListedCount and print that in cz_number. The loop bound stays at count, because it walks store numbers, not listed positions. When the prefecture is unknown, both values stay 0.

I call ListedPhone from the detail page rather than changing MakeStore, so the store's identity data stays untouched and only the listed number moves. I leave the detail page of a closed store alone: FindStore can still resolve it by code, much as an old deep link might still work. Whether that is right for the scraper's rerun logic probably deserves a look. Closed numbers beyond the store count have no effect on the list or the total. Duplicate entries are harmless because Closed only tests membership. The other chains' services probably need the same treatment if they are meant to play a rerun, and that still needs checking.

A test should set a few closed and renumbered numbers and pin down three things. The list omits exactly the closed stores, and the cz_number total equals the number of items. A renumbered store's TEL cell reads 050 followed by the original number from its first hyphen on. Untouched stores keep their original number.